The DIB converter only takes bottom-up rows in a handful of RGB and palette formats. It refuses any header with a negative biHeight, although the desktop grab lends its rows top-down. It also has no way to take frames that are already 4:2:0 (BI_I420, or BI_J420 for full range). So the grab cannot hand codecs what they actually code, and cannot write that into one plain packed buffer. I want top-down rows to give exactly the picture of the matching bottom-up DIB, in one pass or by bands. 4:2:0 frames should pass to the codec unchanged, and only in the range they were made in.

Today `DibConverter::init` takes its source format from `dibPixelFormat(biBitCount)`. It rejects any `biHeight <= 0` and never looks at `biCompression`. `convert` then hard-codes the bottom-up walk: it starts at `bits + stride_ * (height_ - 1)` and steps back by `stride_`. The planar path and `borrow` probably assume the same orientation. A top-down DIB is therefore refused outright. A BI_I420 frame would either be misread as RGB or refused, depending on its bit count.

For orientation I don't want a separate top-down copy of every path. I'll keep a `topDown_` flag and two small helpers, one for the picture's top row and one for the signed step to the next row down. Then `convert`, `convertPlanar` and `borrow` each walk rows the same way. `borrow` gets a positive linesize for top-down rows and keeps the negative one for bottom-up rows. When the header comes in, I negate a negative height. `LONG`'s minimum has to be refused first, because negating it overflows, and zero stays refused. Since compression now matters, anything other than BI_RGB or the two 4:2:0 codes is rejected.

4:2:0 input is a pass-through, not a conversion. The source becomes YUV420P with a row stride of the width. `init` succeeds only when the destination is YUV420P and `fullRange` matches the code: limited for BI_I420, full for BI_J420. Rescaling the range would be a silent conversion I don't want. `convert` copies the three planes with libyuv's `CopyPlane`. `borrow` points at the planes in place. Every caller needs to agree on where the chroma planes start and on their size at odd dimensions, so a shared layout description is worth having. It gives chroma as (w+1)/2 by (h+1)/2, the plane byte sizes, and the total, which callers probably also need to fill `biSizeImage`.

The grab also wants RGB rows converted straight into a packed 4:2:0 buffer rather than an AVFrame. I'll change `convertPlanar` to take three plane pointers and three strides. `convert` can then feed it an AVFrame's data and linesizes, and a new `convertToYuv` can feed it offsets into the packed buffer with chroma strides of chromaWidth. The band splitting stays as it is: an even number of rows per band, so no chroma row is shared between bands.

The tests need to pin down several things. A 33x18 top-down 32-bit DIB must give exactly the planes of its bottom-up twin, in both ranges, with 1 and 3 bands, written through `convertToYuv` into a buffer prefilled with a marker. The layout for 7x5 must give 4x3 chroma and a total of 35 plus 24. Each 4:2:0 code must be refused in the other range. `convert` and `borrow` must both reproduce the packed input. At the codec level, H264, XVID and MJPG fed 4:2:0 frames from one reused slot should emit the same packets as when they convert the DIB themselves, and should refuse the wrong range. Codecs that don't take 4:2:0 need checking wherever their drivers choose the input format.